The strip map (block C, "Strip map, by distance") needs its distance axis and clock column moved a little to the right. Characters a text face lacks are now drawn and measured at the mono face's true widths. The text left of the axis probably needs more room than the current spacing gives, and the left-hand gutter should not look cramped.

In drawStripMap the layout uses fixed constants: the axis at kAxisX = 90, the clock text at kClockX = 104, and the event column at kColumnX = 226 and kEventX = 254, all inside kWidth = 412 from kLeft. Characters such as arrows, the minus sign and ≤ now fall back to M500 or M700 through drawingFace. They are measured at that face's advance and no longer at whatever the text face gave for a missing glyph. The strings around the axis probably come out wider than before, so I move the axis to 96 and the clock to 108. This gives the gutter left of the axis 6 more units. The gap from axis to clock shrinks from 14 to 12.

I keep kColumnX and kEventX where they are, so the event text and its width budget stay unchanged. The clock column narrows by 4 units, and I still need to check that the longest clock string fits before 226. I also need to check what else in this function is placed relative to kAxisX, since those elements move with it. A rendering check should cover a voyage with long distance labels and negative or arrowed values, and confirm nothing overlaps the axis or spills into the event column.